The source does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and short statements are wrapped in some places but not in others. I want the whole tree, including this fuzz harness, formatted the same way so reviews and diffs stay clean.

This fuzz entry point builds a static temp file path from `temp_directory_path()`, the pid and a ".85" suffix. It then splits the first input line into at most 12 words, replacing "FILE" with that path, and appends a capped `--max-steps`. Two lines are too long for the width the project is settling on, which is probably around 100 columns: the path initialiser and the one-line `for` loop. The other sources show the same problem in both directions. Some long calls and expressions need wrapping. Some short `if`/`for` bodies sit on their own line when they would fit on one. `const char *` and `const char&` spacing is also mixed.

I apply the formatter rules mechanically rather than hand-tune each file, so nothing drifts again. This file only needs rewrapping. The static initialiser, the word limit, the FILE substitution and the step cap all keep their meaning. No test should change in behaviour. What needs pinning down is that the formatter's check mode reports no differences, and that the fuzz target and the tests still build and pass as before.